The knowledge of which keys lower or raise the volume lives in two places. Bindings checks the VolumeDown and VolumeUp lists to reserve game keys, and VolumeControl repeats the same search to pick a step direction. The two can drift apart. I want one definition that both rely on.

Right now Bindings::isGameKey builds a small `among` lambda that does a std::find over a list. It returns true for Leave, for SwitchWindow, or for any key in VolumeDown or VolumeUp. VolumeControl::handleEvent has its own copy of that lambda over Bindings::VolumeDown and VolumeUp and turns the result into -1, 1 or 0. Every change to the volume keys has to stay in step across both. I'll add a static Bindings::volumeStep next to isGameKey and declare it in the struct. It returns -1 for a lowering key, 1 for a raising key and 0 otherwise. isGameKey becomes "Leave, SwitchWindow, or volumeStep nonzero". I'm putting it on Bindings, not on VolumeControl, because isGameKey is static and needs to work without a VolumeControl object.

VolumeDown is checked first, so a key in both lists would count as -1, as it does today. In handleEvent the local `key` variable goes away, and the Mute comparison uses event.key.code directly. Tests should check that volumeStep gives -1, 1 and 0 for a down key, an up key and an unrelated key. They should also check that isGameKey still reports true for every volume key and for Leave and SwitchWindow, and false for a key that is none of these.